lexmake has no --version, so a user cannot ask which build they have, while lexdict answers it. Its help text also misleads. The language options are listed with values in parentheses such as "(en)" and "(1033)", which read like defaults beside entries marked "(optional)" and "(default: the current folder)". Nothing marks which options a run needs. The inputs and table syntax are laid out differently from the options. lexmake should answer --version and show it in its usage, mark the required options, state every default the same way, and follow the help conventions of lexdict.

Today parseCommandLine walks the arguments and stops early on -h or --help, setting options->help and returning true. Anything else that does not start with "--" becomes a Side::A input, and the rest goes through the option handling further down. An unknown option probably lands in the error path, which means --version is either rejected or misread, when it should print a version. helpText() returns one raw string, and its usage line is only "lexmake [options] INPUT... [--from-b INPUT]...".

The fix for --version follows the existing --help branch. I compare the argument to "--version", set options->version = true and return true straight away. The check need not come before the test that sends arguments without "--" to inputs. "--version" does start with "--", but putting the check next to the help check keeps the two exits together and out of the general option handling. Each exit returns on the first argument it matches, so with both flags given, the earlier one wins, and any arguments after it are ignored, as they are for --help today. Options needs a version field defaulting to false. The code that acts on options->help also has to print the version and exit 0 when version is set. I still need to look at how lexdict gets its version string so that both tools print the same one.

For the help text, I follow lexdict, whose usage now has "or:" lines for the help forms and lists "-h, --help" beside "--version". lexmake's usage becomes "[OPTION]... INPUT..." with a second line "lexmake -h | --help | --version". The option list gains a "--version  show the version" entry.

The bigger problem is the language options. "(en)", "(English)" and "(1033)" look exactly like defaults, but a pair needs both codes, names and ids. I should check that the parser really fails when one is missing before I put them under a "Required options, with at least one INPUT" heading. The example values stay, now as "such as en" and so on, because they show the expected form. For the id I add that it is a Windows language identifier, and for the code I add that it makes up the file names. Everything else goes under "Other options", and every optional entry says "(default: ...)": "none" for the table and rank files, and "not written" for --left-out. That way the reader never has to guess what leaving an option out does. I could have kept one list with "(required)" marks, but two headed lists are quicker to scan.

The input formats and the table groups (ending, variant) currently use their own hanging indents. I put them in the same layout as the options: the name in the left column and the description wrapped at the option column. The shared cleanup paragraph about grammar marks, placeholders and slashes applies to FreeDict and Ding alike, so it moves out to the margin instead of sitting at the indent of the input entries. The limits and exit-status text stay as they are.

Tests should pin down a few things. parseCommandLine on {"--version"} returns true with version set and no inputs. --version after other arguments still returns true. A plain word is still an A input. The help text should contain the "or:" line and the --version entry. A line-width check would also help, so that the rewrapped columns never go past the width the old text kept.